Today the measurement archive can only be a local database file opened through the dialect chosen at construction. Sites that want several machines to write into one shared archive have no way to point the program at a PostgreSQL server. What is wanted is this: a postgresql:// URL given as the archive location opens that server's database, whatever dialect the archive was built with. Server waits need their own limit. The password never shows up in any message. A writer can also name a local file that holds what an unreachable server could not take, and pushes it there later without storing anything twice.

Right now MeasurementArchive holds a const reference, dialect_, that is fixed in the constructor. Open treats its argument as a file path: it makes the folder, adds a database through that dialect's driver, sets the connect options from busyMilliseconds, then brings the schema up to date and probes a write. Failure hands error.text() through unchanged. Close is private, and two failing branches call it by hand. Nothing here can reach a server, because the dialect can't change per location and there is no place to keep credentials.

I am splitting the reference in two. chosenDialect_ stays as the one given at construction. dialect_ becomes a pointer that Open resets to the chosen dialect and that OpenServer switches to PostgreSQL's. Open itself becomes a dispatcher: it clears password_, picks OpenFile or OpenServer depending on whether the location is a server URL, closes the connection once on failure, and sets open_ from the result. That removes the scattered Close calls. Both paths end in a shared Connect, which opens the database, updates the schema and probes, so the file path behaves as it does today. I also pull ReadVersion out so the schema step can read the version whether or not it is inside a transaction. The server path probably needs that.

For messages, path_ becomes the display URL with the password masked, and Failure masks the stored password_ in driver text too. Otherwise a libpq error could repeat the connection string. A malformed URL still needs a masked path_ before it is reported as NoLocation. ArchiveOptions gains serverMilliseconds, which limits both the connect and each statement, and fallbackPath, which is empty by default so nothing changes unless it is set.

Close becomes public. The callers, the CLI sink and the background writer, need to drop a connection that comes back Unreachable so the next job reconnects. When the server is unreachable they store into the local fallback archive instead, and later push those kept lists to the server. The push must be idempotent, so StoreKept writes into the latest generation that already holds every record of the list at its position. A list pushed twice, even one from an older generation, then adds nothing. Otherwise it behaves as Store does. Store and StoreKept share one StoreList body that takes an anyGeneration flag, and GenerationHolding returns nullopt when no generation holds the list. The callers and the push logic change alongside this.

Tests should pin down several things. A file path behaves as before. A postgresql:// URL selects the PostgreSQL dialect even when the archive was made with another, and reopening a file afterwards returns to the chosen dialect. path() and every failure reason leave out the password, including reasons for bad URLs. StoreKept of a list that is already present stores nothing new, including one held only by an older generation. StoreKept of a new list matches Store.